The roll store test checks that a stored dice layout matches the original by turning both into a text summary of selected fields and comparing the strings. That summary can miss any field it does not list, and could make two different layouts print the same. The test should compare layouts directly, so any difference fails.

Today `keepsEveryKindOfRollAsItWas` compares `layoutText(stored->layout())` with `layoutText(layout.get())`. The helper prints "none" for a null layout. Otherwise it prints each kind's name, first label, side count and weights, then each part's count and kind, all joined with spaces. That is a second copy of what a layout contains. When `DiceLayout` gains a member, the helper silently ignores it unless someone remembers to update it. A name containing '@', '+' or a space could also make different layouts render alike. The helper exists only to compare, so I drop it and compare the layouts as values.

The null case needs care. First I check that the stored layout is null exactly when the expected one is. `QCOMPARE` returns from the test on failure, so that check runs before any dereference. Then, only when an expected layout exists, I assert that `*stored->layout() == *layout`. This relies on `DiceLayout` (and its `Kind` and `Part`) having an equality operator that covers every member. I still need to look at whether one exists or must be added, probably defaulted. The test then pins down that every field round-trips through the store, with none or with a layout alike.